The patch list sizes its scroll bar relative to its own width, but other browser lists (a directory list, for instance) don't follow the same rule. All browser lists should get the same scroll bar width so the browser looks and behaves consistently at any size.

Today KvJuce_UPB_List::resized() calls the ListBox base, then computes a thickness as 3 % of its own width, truncated to int. It passes that to the viewport's setScrollBarThickness, falling back to the look-and-feel's default scrollbar width when the result is zero or less. That rule lives only inside this class's override. Any other ListBox in the browser, probably a new directory list drawn by drawDirectoryListRow, would have to copy it. I'd rather make it a static helper that takes a juce::ListBox&, declared next to scaledRowHeight, and have resized() call it on *this.

I keep the arithmetic exactly as it is, including the fallback for very narrow lists where the truncated value is 0. The helper must use the passed list's width and look-and-feel, not the current object's. Other lists then call it from their own resized(). A test should check that a 1000-px-wide list gets thickness 30, and that a list under about 34 px gets the default width.